The quantizer's step search works harder than it needs to. It asks each estimated aim to land within 0.1 % of a bits target, or 0.005 dB of a PSNR target, when the quantization's own choices add noise of about a hundredth of a dB. The search then spends tries chasing that noise, even though measured points correct the estimate anyway. The slope it learns from consecutive points can also be thrown off by pairs of steps that sit very close together. The search should stop at the noise level and learn its slope only from informative points.

Today closeEstimate() returns 0.0015 for a bits target and 0.005 for a PSNR target. The comment above it says 0.1 % and 0.005 dB. findEdge accepts a new secant as the slope when its sign agrees, it is finite, and the two points' aims differ by at least `close`. That ties slope learning to the tolerance. Once I loosen the tolerance, a point pair would need a larger aim difference before its secant counts, so I would be learning the slope less often for a reason that has nothing to do with noise.

The noise really belongs to the steps. Two steps less than about 2 % apart give aims that differ by the quantization's noise, roughly a hundredth of a dB, about as much as by the real slope. So I will make the slope test depend on the distance between steps, |last.x − before.x| ≥ kSlopeSpan with kSlopeSpan = 0.02, instead of on `close`. I also want closeEstimate() to match that noise floor: 0.003 for bits and 0.02 for PSNR. closeMeasure() stays at 0.0072 and 0.05, since estimates only steer and the measured points decide. I will fix the comments so they state the 0.2 % and 0.02 dB figures and explain why.

One edge case is that x is the log of the step, so a span of 0.02 means about a 2 % ratio, which is what I intend. A pair that stays under the span keeps the incoming slope. That matches the documented behaviour of leaving `slope` unchanged. The `close` parameter still sets when findEdge stops, so every caller still passes it.

Tests should check that a pair of points closer than the span leaves the slope unchanged, and that a pair farther apart with matching sign takes the secant. They should also check that searches still end within closeMeasure of both kinds of target, and probably with fewer tries.